When a saved loan is opened again in the amortization window, the window should count as unchanged. That means Close, Reset or a further Open should not ask whether to save. The saved-loan tests do not check this today. A loan that opens and recalculates could be wrongly marked as unsaved, and the user would then get a needless save prompt. Cover the cases of a loan paid off by a changed payment, a Rule of 78s loan and a half-monthly loan.

The AmortSavedLoans tests open a saved loan into a second window, other. They confirm that no message boxes appeared, that Calculated() is true, and that the schedule matches: LastPaymentNumber, the grdTrans row count and cell texts, the summed principal and interest, and the copied oedPmt value. None of them asks whether the freshly opened window thinks it holds unsaved work. Opening a loan fills the fields and recalculates. If that path sets the dirty state the way a user edit does, every Close, Reset or Open right after would prompt to save with nothing changed. I would rather pin this down with the public UnsavedLoan() query than inspect internal flags.

I add EXPECT_FALSE(other->UnsavedLoan()) to three tests, once the window is known to be calculated. These are the payoff-by-changed-payment case, the Rule of 78s case and the half-monthly case. All three recalculate on load in ways that differ from a plain loan, so each could dirty the window on its own. The check comes after the Calculated() assertion and the checks that directly follow it, and in two of the tests it comes before the later grid checks. I use EXPECT rather than ASSERT so the grid checks still run. If any of these fails, the open or recalculate path probably needs to clear the unsaved state at the end of loading. That code needs a look, but this change only adds the tests.